When the game lacks a function the mod calls directly, such as GetNumItems or SetColorAndOpacity, the layout check at startup says nothing. The part that depends on it stays on, and the problem shows up only later, if at all. Each missing called function should be reported at bind time as "<name> not found", and the part that needs it should be turned off, the same way a bad field or parameter is handled. Hooked functions already get a message from their registration, so they should not be reported a second time.

Today `function()` in the binder looks up the path with `host::find_function_at`. When that lookup returns nothing, it simply returns from the guarded lambda. `bound` stays empty and no `fail` is recorded. The comment above it explains this: a missing function is "left to the call or registration that looks for it". That is fine for hooks, because registration runs against the same path and can report a miss. For a function the mod only calls, though, nothing reports it up front. The part whose fields and signatures otherwise passed stays enabled and then calls into nothing. A mismatched parameter gets a precise "has no N-byte X parameter" message, while a function that is missing entirely gets silence. That is backwards.

The fix I want is to have `function()` call `fail(parts, name + " not found")` when the lookup misses, but not for hooked functions. For those, the registration should stay the one place that speaks up, so users don't see two messages for one cause. I still need to check that the hook registration really reports a missing target. The new comment will claim it does.

One alternative the code suggests is to add a not-found message at each call site, since `bind_all` already inspects the returned optional for UpdateInventory. That would spread the same check across every caller and is easy to forget for the next function. Another is to report every miss unconditionally. That double-reports hooked ones and changes what users see for cases that already work. A trailing `bool hooked = false` parameter keeps the default on the stricter side. A new called function gets the check automatically, and only hooks need to opt out.

So the call sites need sorting. UpdateInventory, GetItemAt and SetText are hooked and get `true`. GetNumItems and SetColorAndOpacity are called and keep the default. That means a missing GetNumItems now disables the list-capture part, and a missing SetColorAndOpacity disables the heatmap. The UpdateInventory follow-up check only runs when `update` has a value, so a missing hooked function still skips it cleanly. The message uses the short `name`, not the full path, which matches how the other messages name things. The comment is rewritten to say that only the hooked ones are left to registration. While I'm there, I'll reflow the lines that run past the column limit, including the `off_text` switch and the long `fail` concatenation, with no change in behaviour.

On edge cases: the `fail` goes through the same `parts` mask as the other checks, so whatever `guarded` and `fail` already do to turn a part off applies here too. I don't change that path. A hooked function that is missing still yields an empty optional with no bind-time message, the same as before.

A test should pin down three things. First, with a layout lacking GetNumItems, binding records "GetNumItems not found" and turns list capture off. Second, the same holds for SetColorAndOpacity and the heatmap part. Third, with GetItemAt, SetText or UpdateInventory missing, binding records no not-found message of its own. A present function with a wrong parameter should still produce the existing detailed mismatch text.